The whole-run benchmark measures the calculation only as the program normally runs, with the counter data checks included. That leaves no way to see what those checks cost. The requirement is that the checks slow the run by at most 5 percent. The benchmark should time the full "Расчет" run through the window both with and without the checks, so the overhead can be read off directly and kept within that limit.

Today BM_WholeRun builds a TForm1, attaches the automation and result path, fills the cars tree and times the week-long minute-interval run until the display is rebuilt. It is registered once with three iterations. The form has no say over whether the counter data checks run, so the benchmark can only measure them bundled into the total. To compare, the window needs a switch that Button1Click carries into the calculation settings. I'll give TForm1 a public RunChecks that defaults to true, next to RunServer and RunRoles, and copy it into the settings before the CountThread is created. The default keeps the program's behaviour unchanged. The settings struct also needs a checks field, and the calculation has to honour it. That part still needs a look to make sure that disabling the checks skips only the checks and nothing else, or the comparison is meaningless.

In the benchmark I'll add an argument rather than a second function, so both runs share the same setup and timing split. I'll name it "checks" and register it with 0 and 1, keeping kMillisecond and three iterations. RunChecks is then set from state.range(0). The file header should state the 5 percent bound next to the existing 3 s and 1.5 s targets, so whoever reads the output knows how to judge the pair. Any test of the form should check that RunChecks defaults to true and that the value actually reaches the settings.